When a card charge or refund goes to the terminal, the journal chooses which prepared row to mark as sent by matching method and amount. Two prepared operations with the same method and amount can be confused. The row the caller prepared should be the one sent, and the send should be refused when that row is not waiting to go.

Today TCardJournal::Begin takes only the method and amount. It picks MAX(op_id) among prepared rows with that method and amount that are newer than every non-prepared row, and marks that row sent. The caller knows which row it prepared, but that id never reaches Begin, so matching stands in for identity. I'll add a Prepared id to ICardOpJournal::Begin and pass it down. CardPay gains the op id and hands it to card.Pay. When Prepared > 0, the UPDATE targets that op_id and still requires the prepared state, the same method and amount, and being newer than every non-prepared row. If sqlite's changes() is not 1, Begin sets FLastError and returns 0. The existing path stays for Prepared == 0, as used for emergency cancels.

In this file, TStepJournal forwards Prepared and the desk's CardPay hook passes op through. The other journal fakes and hooks take the new parameter. Tests should pin three things. A refund prepared with Prepare and then begun returns that same id. A charge goes as "#7" while its emergency cancel goes without a prepared id. Begin on a row that is not waiting is refused.